Three widgets in this file each paint their rounded background with their own copy of the same painter setup. CodeBox and the port field both draw a radius-10 rounded rectangle in the secondary surface colour. The button draws a capsule by hand with radius half its height. Because the code is duplicated, any later change to the box styling has to be made in two places. The capsule is also built on its own instead of through the shared shape code the theme already provides. I want one source for each of these shapes, and nothing should look any different on screen.

Right now CodeBox::paintEvent and the port field's paintEvent contain the same code. Each one opens a QPainter, turns on antialiasing, builds a QPainterPath with addRoundedRect over rect() using radius 10, and fills it with VelmoColor::surfaceSecondary.resolve(). The port field wraps this in an extra scope so the painter is destroyed before QLineEdit::paintEvent runs. That ordering matters: the base class opens its own painter on the same widget, and two painters must not be active at once.

I'll move the box drawing into a free function that takes the widget and does everything inside its own body. Its QPainter then goes out of scope when the function returns, so the port field can call it and then call QLineEdit::paintEvent without needing the explicit scope. CodeBox's paintEvent becomes a single call. I considered a shared base class, but the two widgets derive from different Qt classes (QWidget and QLineEdit), so a free function that takes a QWidget* fits better.

For the button, the capsule is currently built as a rounded rectangle with radius height() / 2.0 on both axes. The theme's ContinuousShape header appears to provide a capsule(QRectF) helper, so I'll include that header and fill its path instead. I still need to check what that helper actually produces. If it is a continuous-curvature shape and not a plain circular-arc rounded rectangle, the button's outline will change slightly, and that should be a deliberate choice. The button's own painter stays as it is, since it goes on to draw text and a symbol. A visual check, or a grab of each widget compared with before, should show identical fills for CodeBox and the port field, with the port field's text still drawn on top of the box.